When a field proof is planned, each module it reads is named only from its file path. That name can differ from the one the analysis gave the module when it walked it. A proof can then read the same tree under a name that disagrees with the facts it is checked against. Modules the analysis walked should keep the name the analysis gave them.

Right now plan_field_proof builds its module list by pairing every linted and outside path with proofs::module_name_of(path). walked_facts(linter) is called separately, inline, as the first argument to plans_by_path. Those shares already carry each walked path together with the name the analysis used for it: element 0 is the path and element 1 is the name. A name derived from the path alone may not match, for example under a different package root. In that case the proof and the facts no longer line up. I don't want to duplicate the naming logic. Instead I will call walked_facts once, keep the result in `shares`, and hand the same list both to the modules lambda and to plans_by_path. That way the names and the facts come from a single source.

Inside the lambda I build a dict from path to name out of the shares. For each path I use the walked name when the dict has one and fall back to module_name_of otherwise. Outside paths the analysis never walked therefore keep their old names. A test should cover a linted file whose walked name differs from its path-derived name and check that the planned modules use the walked name. It should also check that an unwalked outside path still gets module_name_of.